TfmAutostart, TfmInformacja and TfmTrybPracy each carry their own copy of the same key handling. It stops Escape, Return and Enter from closing or accepting the window. This behaviour should be defined once and shared, so the three windows cannot drift apart.

The tests that drive these modal windows also each define their own wait-for-dialog helper. Those helpers already differ: one checks the active modal widget, the other scans top-level widgets. They should be consolidated the same way.

Today TfmAutostart, TfmInformacja and TfmTrybPracy all derive directly from QDialog. Each overrides keyPressEvent with an identical switch. It ignores Key_Escape, Key_Return and Key_Enter and passes everything else to QDialog::keyPressEvent. This means a stray Enter or Escape never closes the window behind the reaction sequence's back. I'd rather not keep three copies, so I'll move that override into a small base class derived from QDialog. The three windows will inherit from it and construct it in their initialiser lists instead of QDialog.

The base has to call QDialog::keyPressEvent for other keys so normal dialog handling stays. The explicit QDialog::showEvent calls in the subclasses still reach QDialog through the new base, but I should check they resolve as I expect.

The test files each have their own WhenShown helper, and they already differ in how they find the dialog. I'll move them into a shared test header under a test namespace. A test should pin down that Escape and Enter leave each window open while accept() still closes it.